When the service is started in the background, it and its relay process still hold the launcher's terminal and standard output/error. A pipe reading the launcher's output never sees EOF, and a closed terminal can disturb the service. The detached service should let go of the caller's terminal and streams entirely.

In `startService`, the child closes stray descriptors and calls `setsid`. It then makes an output pipe and forks the real service. Only that grandchild swaps stdin for /dev/null, and it points stdout and stderr at the pipe. The intermediate process stays behind and keeps the inherited stdin, stdout and stderr. That process is probably the relay that drains the pipe. It keeps the launcher's terminal or pipe open for as long as the service lives. So anything waiting for EOF on the launcher's output hangs, and writes can land on a terminal that may be gone.

I want to redirect all three standard streams to /dev/null right after `setsid`, before the pipe and second fork. That way the relay and the service both start from a clean slate. Opening /dev/null read-write with O_CLOEXEC covers every stream with one descriptor. The dup2'd copies don't inherit close-on-exec, so the standard streams survive exec while the extra descriptor does not. The grandchild then only needs to dup the pipe onto stdout and stderr, so its own /dev/null open for stdin goes away.

Where the relay writes its collected output still needs a look, because it can no longer rely on its inherited stdout. A test should start the service through a pipe and check that the reader gets EOF once the launcher exits, while the service keeps running.